When packing fails on an input or output file, the error says only "Can't read file: <path>" or "Can't open file: <path>", with no reason. Users can't tell a missing file from a directory, a permission problem or a full disk. The message should also state why the file failed.

In CArchiveWriter::CheckRequest, three different failures end in the same bare kCantReadFile error for the path: a path holding a zero byte, a failed ::stat, and a target that is not a regular file. I want each case to carry its own reason as an extra argument to Status::Error. The zero-byte case gets "Invalid file name". A failed stat gets std::strerror(errno), read at once before any other call can change errno. A non-regular file gets "Not a regular file". That means splitting the combined condition into separate checks, and including <cerrno> and <cstring>. A single catch-all reason would not tell the user anything new, so each branch needs its own.

The same treatment goes into the entry encoder's open, fstat, read and close paths, and into CAtomicFile's open and write errors. There I keep errno in a local before Discard() runs, so cleanup cannot overwrite it, and WriteError falls back to an empty reason when errno is 0. The existing tests that compare whole message strings need the reason appended: ": No such file or directory" for missing sources and folders, ": Not a regular file" when the archive path is a directory, and ": File too large" under the RLIMIT_FSIZE write tests. Those exact strings pin down both the reason text and the ": " separator. They probably assume a glibc-style strerror text.